When a puzzle is reset, in the campaign or in free play, the current hint survives. Its line and call-out bubbles stay drawn over a board that no longer holds what they point at. A reset should clear the hint and its call-outs, the same way leaving the puzzle already tidies up.

Today the game reacts to the puzzle being shown, updated and hidden, and hiding it puts the brush down. Nothing listens for "ResetCampaignPuzzleEvent" or "ResetFreePlayPuzzleEvent", so a hint given before a reset keeps its kind and its call-outs on the instructor hint channel. The campaign and free play each fire their own reset event. I'll register one handler for both, Event_OnResetPuzzle, rather than two near-identical ones. It calls ResetHint and, if hint call-outs are installed, destroys the call-outs on INSTRUCTOR_HINT_CHANNEL. The null check matters because GetHintCallOuts may return nothing when no call-out interface is installed. The header needs the declaration.

The test, in GamePlayEventsTest, installs a recording call-out interface and shows a playable puzzle. For each reset event it gives a hint, asserts the hint kind is no longer HINT_KIND_NONE, clears the recorded calls, and fires the reset. It then expects the hint kind back to HINT_KIND_NONE and exactly the calls "destroy hint" and "destroy Hint", in that order, so an extra or missing teardown shows up.